The JSON text builder keeps its string sized past what has been written and tracks the written length on the side. Every append has to go through that bookkeeping, and take() has to trim the string. It also allocates a large buffer up front. The builder should hold exactly its written text. Appends should be plain and cheap, reserve/commit should keep working, and the character limit should still be enforced.

Right now the constructor resizes text_ to the initial size (1024 by default), so the string is full of zero units. length_ counts the units that are real. reserve() grows text_ to the larger of length_ + count and double its size plus two. The appends write through reserve() and then bump length_. take() trims text_ back to length_ before moving it out. I want text_ itself to be the text. The constructor will only reserve capacity. Appends will use append and push_back. text() will return text_ directly, and take() will just move it out. fits() will compare against text_.size().

reserve/commit is the tricky part. reserve() will record reserved_from_ and resize text_ to reserved_from_ + count. commit(count) will then resize back to reserved_from_ + count. If count passes max_ - reserved_from_, it sets full_ and keeps none of the units. Callers that commit fewer units than they reserved get the extra units dropped. Tests should cover three things: a partial commit, a commit that overflows the limit (empty tail, full() true), and text() matching take() after mixed appends.